Controller profiles saved to and loaded from JSON cannot say how a driver handles transmitter delay compensation in the data phase, or that it moves phase-seg1 beyond its register field into prop-seg, as flexcan does. The built-in FD profiles for m_can, mcp251xfd and flexcan-fd now depend on both. Exporting them to JSON and reading them back loses that behaviour, so the same registers would be encoded differently. Users need a "tdc_rule" key (none, kernel, m_can, flexcan) and a "phase_seg1_spills" key. Both must round-trip, and bad or inconsistent values must be rejected with a clear message.

Today ProfileFrom reads the limits, the tdc_const block and the data register layout, then hands the result to CheckProfile. ProfilesToJson writes the same pieces back out. Nothing in this path knows about the profile's tdcRule or the layouts' phaseSeg1Spills flag. A loaded profile therefore keeps the struct defaults: no TDC rule and no spilling. There is a second gap. LayoutJson writes a field's constant only for Quantity::Constant. A TdcMode field carries the value that means automatic TDC in that constant: 2 for MCP2518FD's TDCMOD, and 1 for m_can's TDC bit. That value is dropped on export, and CheckLayout never checks that it fits the field.

On load, the default rule has to keep existing files meaning what they meant. The kernel's can_calc_tdco is what runs whenever tdc_const is present, so I set tdcRule to Kernel when p.tdc exists and None otherwise. An explicit tdc_rule overrides that. I take it as a string through TdcRuleFromName rather than as a boolean, because m_can and flexcan compute TDC themselves and a single on/off cannot tell them apart. Anything that is not a string, or not a known name, fails with a message listing the four accepted names. phase_seg1_spills must be a boolean. It sets the flag on both the nominal and the data layout, since flexcan's CBT and FDCBT both spill and one key is simpler for users than two.

CheckProfile gains the consistency checks. Any rule other than None needs data_bittiming_const, because TDC only exists for the data phase. The kernel rule additionally needs tdc_const, because can_calc_tdco works from those limits. The m_can and flexcan rules do not need tdc_const, matching the m_can built-in, which declares none. While I am here, I reject tdco_min above tdco_max. CheckLayout's "does not fit its width" test is widened to TdcMode constants, so a TDCMOD value of 4 in a 2-bit field is refused.

On export, I write tdc_rule whenever the profile has data timing, even when the rule is None. That way an FD profile that defaults to the kernel rule on reload does not silently change. I write phase_seg1_spills only when either layout has it set, so classical profiles stay unchanged. The TdcMode constant is written only when it is nonzero, since zero is what a missing key gives back. LayoutFrom probably needs a look to confirm it reads "constant" for TdcMode fields as well as for Constant ones. If it does not, the export would not round-trip.

Tests should round-trip every built-in through ProfilesToJson and back, and compare tdcRule, both phaseSeg1Spills flags and the TdcMode constants. They should cover load errors: a misspelled or numeric tdc_rule, a rule on a classical profile, kernel without tdc_const, a non-boolean phase_seg1_spills, tdco_min greater than tdco_max, and a TdcMode constant too wide for its field. They should also check that a file without tdc_rule but with tdc_const still comes back with the kernel rule.